When a program is written with a built-in language, the whole compile check runs in one go before the Compiling window appears. The user sees nothing while it runs and cannot tell how far it has got. The window only shows the finished report afterwards. The check should instead advance block by block while the window is open. Each report line, such as a block without connection to other blocks, should appear as it is found, in list order. A count of steps done should rise to a known total. Refusals, warnings, the selection of failed blocks and the Download behaviour must stay as they are.

Today OnWriteProgram calls RunWriteChecks for the whole sequence against a local CCompilingReport and host. Only then does it hand the filled report to ShowCompiling. Download starts the write only if the result was awaitDownload. Nothing runs while the window is up, so there is nothing to show progress with. To fix that, the window itself has to drive the check. So I am splitting the sequence into the part before the check run (PrepareWrite, false on refusal), a check run that moves one step at a time, and FinishWrite, which takes the check's result. The check run has a Total of three plus three times the block count: opening, three passes over the list, the verdict and the end. A skipped pass counts its blocks as done, so Done still reaches Total. The list is re-read at every step, because the diagram can change between steps.

Languages that are not built in have no window, so they keep using RunWriteChecks unchanged. On the frame side, a job object owns the report, host and run. Its Download has to write the diagram that was checked, not whichever one is active by then. If that document was closed meanwhile, the run ends at the next step and Download does nothing, so the job checks that the document is still open.

The test builds six blocks, with the odd-indexed ones unlinked (AddBlock with kAnd), and calls PrepareWrite. It then steps a run and checks the following. Done starts at 0, rises strictly at each step and never exceeds Total. The run ends Finished with Done equal to Total and Result 1. The lines are "Compiling. Please wait" followed by B2, B4 and B6 "Without connection to other Blocks". Each line count appears after some step, which shows that no two lines arrived together. Finally, FinishWrite refuses and blocks 2, 4 and 6 are selected.